The per-value pickling benchmark builds its KelvorTypeNUMBER descriptor on the stack. Ref<T> is being tightened so that a raw pointer to an object nothing owns is refused with IllegalStateException. Once that lands, the benchmark should still run, with the descriptor owned the way production code owns it.

Right now pickledPerValue declares a plain KelvorTypeNUMBER local and calls descriptor.unpickle once per element. Ref's explicit constructor from T* is about to call retainOwned and throw IllegalStateException for an object nothing owns. A stack object qualifies, since no Ref ever adopted it. If unpickle, or something under it, promotes `this` to a Ref, the benchmark throws instead of measuring. This matches the header comment about sharing `this` of an owned descriptor. Whether unpickle does this for NUMBER still needs a look, but the KelvorType tests are moving off stack instances too, so I follow the same rule.

The fix is to create the descriptor with kelvor::lang::makeRef<KelvorTypeNUMBER>() outside the timing loop and call descriptor->unpickle. Because the allocation stays outside the loop, the timed work does not change. Building it inside the loop would skew the numbers. No separate test is needed. The benchmark simply has to run without throwing.